Test sources include shared headers by bare filename, such as "MachineEmulator.h" or "NamedMutex.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Includes should name the header's location from the repository root, so each one resolves without ambiguity and reads consistently across the codebase.

This two-projector pipeline test pulls in its support header and the device-simulation pieces by bare name: PipelineRunSupport, InterfaceCommands, MachineEmulator, NamedMutex, PrivateCupsd and UmockdevPrinter. Each of those resolves only through whatever include directories the build adds. I'm changing them to root-relative paths. The support header becomes tests/lumetra/pipeline/PipelineRunSupport.h. The emulator and its model commands come from devsim/emulator. The spooler comes from devsim/spooler, the umockdev printer from devsim/usbfs, and NamedMutex from platform. I'm sorting them alphabetically by full path, as the sibling tests do. The Qt include stays as it is.

The other route would be to keep bare names and rely on search paths. That breaks as soon as two directories hold a header with the same name, and it doesn't show where anything comes from. The build probably also has to put the repository root on the include path, which I still need to check. The check here is simply that the test compiles and still passes against the emulated VSP-30T.